Tests and benchmarks still assign the process-wide DpiScaleX and DpiScaleY next to every logical DPI override, and then reset them by hand afterwards. Scale should come only from the logical DPI override or from the control itself. That way nothing global can leak between tests, and the dialog tests stop depending on the old DPI header.

Today this helper that collects the dialog's points creates a HeadlessSession, calls vl::gfx::SetLogicalDpiOverride(96), and then also sets DpiScaleX = DpiScaleY = 1.0f from controls/dpi_scale.h. That second step is now redundant. Across the related test and bench files, the same paired assignments are dropped, and the one benchmark that needs 1.5x sets button.dpiScale on the control instead. That suggests per-control scale has replaced the globals. I am not re-deriving the globals from the override, and I am not wrapping them in a scoped guard. Either approach would keep the global state alive when the real fix is to stop using it.

In this file the change is to delete the assignment and the dpi_scale.h include, and to leave the 96 DPI override in place. I still need to check that nothing else in the file refers to DpiScaleX or DpiScaleY, and whether the header and the globals are gone project-wide. The existing expectations on the dialog's points at 96 DPI should hold without any change, and that is what the tests should confirm.